Building a form with many field boxes builds the same coloured palette again for every box, even when the boxes share their text and back colours. Boxes that are alike should share one palette built once, so loading large forms stays quick.

Right now TextBoxControl::setLook copies the box's palette, sets the ForeRoles and BackRoles to the two colours, then calls setFont and setPalette. ReadFieldBoxes calls it once for every field box, so a run of boxes with identical colours pays for the palette build every time. The palettes also end up as separate copies rather than one shared object. I want to move the palette building into a static function that takes a base palette and the two colours. setLook then takes a finished palette while still storing m_foreColor and m_backColor.

On the caller side, a small cache in ReadFieldBoxes keeps the last base, fore and back colours and rebuilds only when one of them differs. The base palette is part of the key because boxes might start from different palettes. QPalette's operator== probably does not compare the resolve mask, so I check resolveMask separately. Any other callers of setLook need the new signature and still need a look. A test should check that boxes end with the right colours. It should also cover a change of colours or base palette partway through the run.